When the sound pack is written to a path that does not exist, or to a path that is a regular file, the failure shows up later and less clearly on the worker threads, or not at all. The writer should check the destination first and fail at once with a plain "not a folder" message.

Right now write_sound_pack only normalises sound_dir into folder by adding a trailing slash when needed. An empty string is passed through unchanged. It then starts the worker threads, and each one builds and writes its own file into folder. If the folder is missing or is really a file, every worker probably fails on its own open, and errors fills with FILE_COUNT near-identical messages. An empty sound_dir quietly means the current directory. I want a single early check, std::filesystem::is_directory with an error_code so that it never throws, which sets error to sound_dir plus ": not a folder" and returns false.

Because an empty path is not a directory, that check also rejects it. So sound_dir.back() is safe afterwards, and the empty-case branch in the folder line can go. I'm checking rather than creating the directory, because making one from a mistyped path would hide the mistake. Tests should cover a missing path, a regular file and an empty string, each expecting false with that message. A trailing slash on a real directory should still work.